In the station and backsight point fields, several drawing points can share a name, such as EST-1 and est-1. The list tells them apart by their coordinates. Moving between them with the Up and Down arrow keys should select each entry's own point, and the info label should update at once. Pressing Enter afterwards should keep the entry the user is on. Today the field tracks an arrow-key entry separately from a choice made in the list, and that tracking gets in the way. Arrow-key choices and list choices should work the same way, with one simple rule.

Each point field, `estacaoCombo` and `reCombo`, has a `Campo` that holds `semPonto` and an `entrada` index. `entrada` is set from `currentIndexChanged` when the change did not come from Enter. It is reset to -1 on `textEdited` and in `escolherEntrada`. `confirmarTexto` reads it with `std::exchange`, and when the text still equals that entry's name it takes `pontoDoDesenho` for the entry instead of resolving the name. The idea was that an arrow-key move is only shown, and counts once Enter or leaving the field commits it.

That bookkeeping duplicates work the combo already does, and it undoes itself. As far as I can tell, an arrow key in an editable `QComboBox` changes the current index and then emits `activated` with the new index. So the `activated` handler already runs `escolherEntrada` on every arrow move and applies that very point at once. That handler clears `entrada` to -1 just after `currentIndexChanged` set it, so `confirmarTexto` almost never finds a saved entry. The extra state is dead weight at best, and it is one more thing to keep in step with the rest.

I will remove `entrada` from `Campo`, along with the `currentIndexChanged` and `textEdited` connections that maintain it. `escolherEntrada` stays the single place that applies a list entry's exact point. Its comment will say it covers entries chosen in the list and entries reached with the arrow keys. `confirmarTexto` becomes a plain commit of a typed name through `escolherPorNome`, setting `semPonto` and calling `atualizar`. The `comEnter()` guard on `activated` stays, so Enter is still handled only through `aoConfirmar`, not also as a list activation. The `Campo` comment in the header needs updating so it no longer mentions the removed field. Without `std::exchange`, `<utility>` is no longer needed here. The loop and `connect` formatting also gets tidied.

Enter right after an arrow move is the edge case to watch. The field shows a name shared by two points, and `confirmarTexto` resolves it by name. Probably `escolherPorNome` keeps the point in use when its name matches the typed text, so the entry reached with the arrows survives. That needs a look in `escolherPorNome` before I rely on it. An out-of-range index reaching `escolherEntrada` still returns early without touching the point. Typing still changes nothing until commit, because only `aoConfirmar` and `activated` act.

A test should open a drawing with EST-1 and est-1 at different coordinates, plus a separate RE-1. It should check, for both fields, the list's display text, edit text and tooltip. Then it should choose the second entry from the list and check that the info label shows that entry's coordinates and the "2 pontos com este nome" note. It should press Up and see the first point, press Down and see the second, then press Return and see the second still shown.